The same positional, EINTR-retrying write loop exists twice: once as a file-local helper in the second-connection download code and once as WriteAll in the libssh2 SFTP session code. We want one shared write routine used by both download paths, so a fix to it reaches both.

This file has a static-scope WriteAt that loops pwrite at an offset. It retries on EINTR and returns false when pwrite returns zero or a negative value. It advances data, size and the offset as it goes. The SFTP session file has WriteAll, which is identical except for the name and is used by SftpSession::Impl::ReadInto. Two copies of the loop can drift apart, for example in how a zero-byte write is treated. I'm keeping the WriteAt name and moving it into the vorn::sftp namespace in the session source, after Upload. ReadInto calls it there, and it is declared in the shared header. That header now needs <cstdint> for std::uint64_t.

This file then has to pick up that declaration. Its call sites probably resolve to vorn::sftp::WriteAt through an existing include or a using-declaration, but I still need to check that. On failure, callers rely on errno being left as pwrite set it, so the helper must not touch errno. A test should check that a write lands at the right offset, that short writes and EINTR are continued, and that a failing descriptor returns false with errno set.